When a worktodo line is taken out while a run is going, its kept checkpoint stays on disk after the work is done. That file can never be used again and only clutters the directory. When the worktodo file runs empty, such leftovers should be removed with a message.

Today the kept checkpoints of lines gone from worktodo.txt are dropped only inside restoreCheckpoint. That function reads the lines with linesOf and removes any kalvenor-*.cpt whose line is missing. So the sweep runs only when a next assignment is restored. If a line goes away during the last assignment, runAssignmentLoop reaches AssignmentStatus::FileEmpty and returns WorkDone, and the orphan stays. The sweep also needs a RunState, using state.line just to find the directory. I will make it take only WorkPaths and resolve keptCheckpointName of an empty Assignment for the parent path. I will also expose a wrapper that reads worktodo.txt itself and does nothing if it cannot be read. Then the loop can call it before printing that the work is done.

restoreCheckpoint keeps its own call and passes the lines it has already read. The test puts kalvenor-36-36-3-5.cpt beside a run and lets the run finish. It then checks that the file is gone and that the console shows the "Removed … a line no longer" message.